The error messages that the raw conversion code returns are plain English literals. Translators never see them, because nothing marks them for extraction into the message catalogue. In a localized build, a failed conversion therefore shows an untranslated message, for example when the output name has the wrong extension, memory runs out, or decoding or writing fails. Every user-facing failure message in the raw conversion path should be collected into the catalogue and be translatable. The wording and the status codes stay as they are, so that callers and existing behaviour are unaffected.

Today every failure in this file goes through `failure(status, message[, reason])`, and the message is a bare string literal. Examples are "the output name must contain .jpg, .png, .bmp or .ppm", "the raw picture could not be processed", "cannot write the picture file" and "not enough memory for the picture". Those strings reach the user, but an extraction tool looking for gettext-style markers has nothing to find. The catalogue never contains them, so no translation can ever be applied.

The obvious alternative is to wrap each literal in a translating call such as `_()` right here. I don't think that is right for this layer. `failure` probably stores the pointer in a `ConversionResult`. Some of these messages are built before the locale is decided, or are read by code that wants the untranslated text, for example to log it alongside `recorded_reason()`. Translating at construction would also tie this library code to a runtime translation lookup. So I mark the strings with `N_()`, a no-op marker that only tags the literal for extraction, and translation happens where the message is shown. That keeps the stored value exactly the same literal as before. Status codes and comparisons do not change, and anything that compares or logs the message sees identical text.

`N_` has to come from somewhere. I include "convert/catalog_text.h", which I expect to define `N_` as an identity macro and, probably, `_` for the display side. If that header does not exist yet, it needs creating. It must be guarded so that a build without gettext still compiles, and `N_(x)` must expand to just `x`, so it stays usable anywhere a `const char*` literal is expected. I also need to check that the extraction configuration passes `--keyword=N_` and lists this source file. Otherwise the marking does nothing. The code that displays `ConversionResult` messages needs a look too. It should call the translation function on the stored message; if it prints it raw, the catalogue entries are never used.

The edge cases are small. The strings returned by `recorded_reason()` come from the lower-level error recorder and are not mine to mark here. They stay as they are, and whether they get translated is a separate question. The comment in `pipeline_run` about releasing memory before the picture is written is not user-facing, so it is left alone. The line-wrapping change around "cannot write the second picture file" is only formatting to fit the added wrapper. I should make sure the message texts stay exactly the same character for character, including the semicolon in the .ppm message, so existing translations or tests keyed on them still match.

Every literal `failure` message in the file gets the marker. That covers the three output-name checks, processing failure, both buffer allocation failures, both write failures, the decode failure, missing input, and the record allocation failure. Missing one would leave a hole in the catalogue that is easy to overlook.

A test should pin down that `convert_raw` with a bad output name still returns `bad_output_name` and the same English message when no translation is active. That confirms `N_` is transparent. A check that the generated template contains these strings, for example by running the extractor over the file in the build, would catch a missing keyword option. If the display layer gets a test locale, asserting that a known message comes out translated closes the loop.